When a watched profile's folder watch reports a few changed names, a sync still makes a full pass over the whole tree. On large trees this is slow and wasteful. The wanted behaviour is to sync only the reported names and still keep the profile's history and stats correct.

Today ProcessProfile always calls FullScan for the profile, even when the directory watch has reported exactly which names changed. The watch only serves to trigger the pass, so a single changed file in a big tree still costs a full scan. I want a short path for this case. When the pass is not detect-only, not a refresh, and the profile has WatchFiles, ProcessDirWatchNotifications runs small per-name passes on a secondary engine. If it handles the reports, the profile pass ends there. It can also return false, for lost reports, a vanished or renamed folder, MoveRenameDest, masks, a filter profile, or too many names waiting; then we fall through to FullScan as before.

The short path has to do the same bookkeeping as the end of a normal pass. If nothing changed, ChangeDetectedTime is set from LastDetectTime plus NoChangeDetected. It also notifies OnProfilesChanged, sets TotalSyncTime, adds the stats, marks FStatsAdded, and fires OnStats when files were synced or deleted, or when the pass is manual. Tests should check that a reported add, remove or modify updates the history entry through UpdateHistoryEntry, and that each fallback condition still leads to a full scan.